When the command-line rip runs without --jobs, it does not take its parallelism from the [System] Jobs setting in the settings file, although the window does. The CLI should honour that setting the same way: lower it when the open-file limit cannot support it, and say so. With Jobs=1 it should run single-track without a warning.

The open-files test already checks explicit --jobs values against a low descriptor limit. It expects the run to report that the parallelism was "lowered to" a smaller value, and that the output files match. It does not cover the case where --jobs is absent. Here the CLI should fall back to the [System] Jobs value from the settings file, the way the window does. Probably the CLI path currently ignores that key, or it never sends the setting through the same file-limit check that --jobs gets. Either way, the runtime code that works out the job count has to read the setting and apply the same lowering.

To test this I reuse the tessaly.ini that the first run wrote, which already holds the encoder settings. I check that it begins with "[System]\n" and then swap in a Jobs line. Jobs=16 under the limit of 24 must produce the "lowered to" message. Jobs=1 must not. Both runs must exit with 0 and produce the expected files.